The widgets under the focus feature carry generic names: a filled button and a symbol view. The goals feature has the same problem with its form button. These names do not say which feature owns them, and they sit in the shared lirn namespace. Two features could easily end up declaring a class with the same plain name, and a reader cannot tell from a name like "SymbolView" whose widget it is. I want each feature-local widget to have a name that carries its feature. Every user, such as the app group editor view, should then refer to the new names. Behaviour and appearance must stay exactly as they are.

In this view, the app group editor uses the focus folder's button class three ways. It builds the look for its bar buttons with barButton. It creates the Cancel and Save Group buttons. In followPicks it copies m_save's look, switches the fill between Theme::kGreenTint and Theme::kTileFill depending on canSave, and writes the look back. The search bar also places a magnifying-glass symbol view beside the line edit. All of this works. The problem is only the names: FilledButton and SymbolView are unqualified names in namespace lirn for widgets that belong to the focus feature. The goals folder's FormButton has the same issue, so a second feature could collide with them or confuse readers.

The fix is a plain rename to FocusFilledButton and FocusSymbolView, with GoalFormButton on the goals side. The class moves to a header named after it. A nested namespace per feature is another option. I prefer renaming, because every caller already spells the type and its Look struct directly, and a prefix keeps includes and forward declarations simple. I keep the constructor signatures and the Look fields (style, fill, symbol, padding) as they are, so each call site changes only its spelling.

Several other files change with this one. The focus session summary view, the session filter panel and the sessions section view all need their includes and constructions updated. The goal sheet frame needs the same, including the addButton parameter type. Its header probably declares that parameter too and needs updating as well. I still need to check any other headers that declare members of the old types, such as m_cancel and m_save in this view's header, along with the build's source lists and any moc-related references. Because the include paths change, the includes need re-sorting: the symbol view header now sorts next to the button header. Some constructor calls get longer and have to be rewrapped.

No behaviour should change, so a test should pin down exactly that. Buttons built by this view should keep their text, ink and fill colours. The Save button's fill should still switch with canSave, and it should stay disabled when it cannot save. The project should build with no remaining reference to the old class names.